Building a PLU download of numbered records is written out by hand in several places: this stop-and-resume program, the memory test, and the engine tests' own helper. The copies already drift, for example in item names and prices. One shared way to make such a job is wanted, so every caller builds the same table.

Right now this program fills a TableRecords<PluRecord> with kMaxRecords entries itself. Each one gets pluNo, a name "Item %1" and unitPrice 100 * i, and then it wraps the table in a DownloadJob with hasFile set. The memory test builds nearly the same thing with "ITEM %1". The engine tests keep a private plus(count, first) that only sets pluNo. Three copies of one idea is how they drifted. I'll move the engine tests' helper into a shared testing header as pluDownload(count, first = 1) in tarn::testing, and have all three callers include it.

This program then needs that include plus using namespace tarn::testing, and the loop collapses to a single const DownloadJob from pluDownload(kMaxRecords). The helper probably fills only pluNo, as plus did. If so, names and prices no longer go to the scale here, and I should check that nothing this program reports depends on them. kMaxRecords must still fit the table's qint16 count. What a test should pin down is that a job of count records numbered from first reaches the scale unchanged.